The station test sources do not follow the project's formatting style. Include order is off, with the fixture header out of alphabetical place, wrapped vector literals are packed inconsistently, and one-line function bodies appear. Bring the tests into line with the formatter so format checks pass and later diffs stay small.

In this test file, "support/station_fixture.h" sits above "store/settings_schema.h". That breaks alphabetical order inside the quoted include block. The expected-command vector in StartupConfiguresTheControllerThenPollsEvery100ms is also wrapped by hand into columns that the formatter would not produce. The same drift runs through the other station tests. The fixture header is sorted too early in most of them. GateTest's access specifier has the wrong indent. The fixture source has single-line bodies for Serve and ProfileCount, and its own header is not placed first.

I will run the formatter rather than hand-edit, so includes regroup and literals re-pack the way it wants. In the fixture source, its own header moves to the top as the main include. This is whitespace and ordering only. The strings inside each expected vector must come out unchanged, including the trailing space in "setSpeed5000 ". No new test is needed. The existing suite should still pass and compare the same command sequences.